When a dialog or file chooser comes up, the program's other windows still take keys and clicks. A chooser is not modal by itself, so the user can type into or click the window underneath while the question is pending. That should not happen: only the modal window should respond until it closes.

Today modal_scope keeps the window on screen and pushes it onto the screen's stack of modals, and on destruction the window it stood over gets the focus back. That stack is our own bookkeeping. Nothing tells the toolkit the window is modal, so GTK still routes input to the other toplevels. Dialogs built as GtkDialog with the modal flag may happen to behave, but a file chooser, for one, is not modal by itself. Calling gtk_window_set_modal(TRUE) in the constructor, next to keep_on_screen and before push_modal, covers every window that goes through the scope in one place. That is better than setting the flag at each site that creates a window.

I do not clear the flag in the destructor, because the window is going away. Nested modals should still work, since each one sets its own flag. A test could open a chooser or dialog and check that gtk_window_get_modal is true while it is shown.